The keyboard-only scenario stops at opening the macro editor with Enter and leaving it through Cancel. It never checks that the editor itself works without a mouse. Someone using only the keyboard must be able to do four things there. The arrow keys should move the group selection. A key typed into the single key field should become the key to send, and it should show in the field. Tab should leave that field rather than being recorded as a key. Escape should close the editor without assigning anything. The scenario should prove all of this against the saved macro settings and the keyboard's state.

Today the test tabs to a key picture and presses Enter, which opens the editor and shows macro_group. It then tabs to btnCancel and presses Enter. It only waits for macro_group to go away. Nothing confirms that btnOK has gone too, or that the editor responds to keys at all. I want the same test to drive the editor's controls and then check what the program saved, not just what the screen looks like.

For the group list, a single group leaves Down with nowhere to go. So I add two groups with groupAdd and wait until a11y_ reports two rows under macro_group. I click the first row and press Down, then wait for MacroFile().settings.gpsel to become 1. For the single key field, I click it through its "Single key" label and type "x". I compare settings.singlekey with FindKeyByUsage(0x1B).code() so the test does not hard-code the table's code, and that needs the KeyTable include. The field also has to show something, so I check edit_single_key's screen region. The tricky case is Tab. A field that captures keys could easily swallow Tab as the key to send. So after Tab I wait for edit_single_key to lose focus and assert that singlekey is still x.

The Escape check has to happen outside the field, because inside it Escape might count as a typed key. After Cancel I therefore also wait for btnOK to disappear. Focus is probably back on the key, so Return should reopen the editor, and I wait for btnOK before pressing Escape. The result is read from the keyboard. The entry for the macro picture's "2" key must have no assignment. I use Keyboard().value_or(KeyboardState::Defaults()) so that a missing state still counts as nothing assigned. Whether "2" is really the key that Return reopens still needs a look against the earlier steps of the test.

The file's opening comment should mention the editor's keys as well. If any of these checks fail against the program, the fix belongs in the editor's key handling, not in the test. Those are the arrow keys in the group list, Tab in the single key field, and Escape on the dialog.